One line in the equation solver window, the assignment of the minimum-X text box, runs past the project's column limit. Other source files, tests included, have similar overlong lines. The code should follow the project's formatting rules consistently so formatting checks pass and future changes to these lines stay small and readable.

In the EquationSolverWindow constructor, the statement that assigns `txtMin_` from `box("txtMin", ...)` is longer than the column limit. It is one character longer than the neighbouring `txtMax_` line, because its default is "-100" and not "100", and that is enough to push it over. The `txtMax_` line still fits, so it stays as it is. The fix is a pure re-wrap: break after `txtMin_ =` and continue on an indented line. I won't introduce a local variable or move the geometry into a helper. That would change the code's structure just to satisfy layout, and the formatter's own choice is what keeps later formatting runs stable.

Behaviour must not change. The object name, the default text, the parent, and the rectangle {72, 40 + ReadingHeight, 70, FieldHeight} all stay identical. The same formatting pass probably re-wraps long lines in the plotter panel tests, such as the `QTest::newRow` chains and the `child<QLabel>` lookup. No new test is needed, and the existing tests should pass unchanged.